Every call to Fabric::refused takes the fabric-wide mutex, even though the refused set is almost always empty. This check is probably on a hot path for connection setup or message handling, so callers contend on the lock for nothing. Checking an unrefused key should not need the lock.

Right now Fabric::refused locks impl_->mutex and looks up the key in the refused set. That same mutex also guards queues and nodes, so a cheap membership test serializes with unrelated queue and node work. The set only becomes non-empty when refuse_initiate is called, which is rare. So the common case should skip the lock.

My plan is an atomic flag in Impl that says whether refused is non-empty. refuse_initiate sets it with a release store after changing the set. It does this while the lock is still held, which I should double-check, so the flag can't drift from the set. refused then does an acquire load and returns false when the flag is clear. Otherwise it takes the slow locked path as before. A call racing with a new refusal may return false. That is the same as if it had taken the lock slightly earlier, so it looks acceptable.

I prefer this over a shared_mutex or a lock-free set because it is far simpler. Tests should check that refusing then un-refusing a key flips the result. They should also cover a key still reported as refused after a different key is erased, since the flag must stay set while any entry remains.